OrvoMix is a C entry point, yet an unexpected C++ exception thrown inside it can still escape to the C caller. The caller cannot handle that, and it usually brings the host process down. Today only the out-of-memory case is caught and reported. Any failure inside the mixer should instead end as the ordinary failure return of 0. The mixer also depends on session-internal headers and on raw word offsets into the input header, and it should use the shared core, container and header code. Mixing output and the fallback to the input's frame rate must stay the same.

OrvoMix is the exported function itself. It calls fw::ProcessorCount and returns 0 when track_count is zero or tracks is null. It then runs the mix inside a try block whose handler sends kMsgOutOfMemory through the callback as an ORVOMAKE_MESSAGE and returns 0. That handler is written for out-of-memory. I still need to check which exception types it actually catches, but nothing marks the function as non-throwing, so any other exception would unwind through a C ABI. The encoder entry OrvoMake has the same shape, so this is a boundary-wide problem and not something peculiar to the mixer.

I could widen the catch inside OrvoMix to catch everything. But every export would then repeat the same catch-all, and they would drift apart. Instead I will put the existing body, unchanged, into a file-local static function. The exported OrvoMix then becomes a thin function, declared non-throwing, that hands a lambda to a shared boundary helper in common/runtime/boundary.h along with the failure value 0. The encoder entry point gets the same split, so all exports follow one rule. The out-of-memory handler stays inside the body. A caller with a callback still gets the readable message, and the boundary only catches what gets past it. The fallback value of 0 is the same value the function already returns on failure, so callers see no new result code.

The second half of the work is the header. Right now in.header is a raw word array indexed by kHdrSize, kHdrFrames, kHdrLargest, kHdrRateNum, kHdrRateDen and kHdrTracks. The input header is becoming a typed header shared with the reader. write_start will copy the header's words with the shared word count and word indices and clear the size, frames and largest fields. It will then set the rate from the run and set the track count. The default frame rate in mix will read rate_num() and rate_den() from the header instead of indexing words. The copy's sizeof must equal the size of the words array, so the shared word count has to match the source array's length, or memcpy will copy the wrong number of bytes.

The include paths change along with this. messages, processor_count and session_setup move to the core folder, and audio_packet_writer and audio_timing move to container. The mixer should not reach into session code, since it is not a session. I will probably have to check the other places that include those headers, and the build list, so nothing still points at the old session paths.

There are edge cases where behaviour must not move. If either rate_num or rate_den is zero, the mix must still take the input's rate, and otherwise it uses ReduceFrameRate of the given pair. The early return for zero tracks or a null tracks pointer stays ahead of any work. ProcessorCount is still called first, now inside the boundary. Whatever the boundary catches must not fire the callback twice, which is why the out-of-memory report stays where it is.

Tests should check several things. OrvoMix returns 0 for a zero track count and for a null tracks pointer. An output's header has zeroed size, frames and largest before the final update, and it carries the run's rate and the given track count. When the rate arguments are zero, the input's rate is used. An exception forced from inside the mix comes back as 0 and does not propagate.